The trailing comments in the error Code enum, like others across the project, sit two spaces after the code and are aligned in a style that differs from what the project's automatic formatter produces. Running the formatter therefore yields spurious whitespace churn. I want the sources to match the formatter's output so reformatting is a no-op and reviews show only real changes.

In this enum, each error code carries a trailing comment explaining when it is raised: InvalidArgument, NoCurrentRecord, IllegalOperation, and so on down to MemberNotFound. The comments are aligned in a column that begins two spaces after the longest entry, ClassNotRegistered = 429. The formatter the project now runs puts a single space before a trailing comment, so it realigns the column one space further left. Sibling headers and sources show the same pattern: aligned FieldType comments, member-variable comments, a closing namespace brace that lacks a "// namespace internal" marker, one-line case bodies, and split template declarations. All of these get normalised together.

I am touching only whitespace here, apart from adding the closing-namespace comment. Codes, values and comment wording stay as they are, so behaviour cannot change. I am not hand-tuning alignment, because that would just drift from the tool again. The existing tests, which compare error numbers such as Error::TypeMismatch and Error::NoCurrentRecord, should pass unchanged. The real check is that running the formatter again leaves the file untouched.